Drawing a map point that lies far outside the picture, or any point at a high zoom, can produce a screen offset too large for an int. Converting it then goes wrong, and adding the drawing area's corner can overflow. Such points should stay harmlessly off-picture.

VisiblePosition takes the point's x and y and subtracts the pan as long long. It rejects negative offsets, then scales each offset by ctx.zoom / 100 in double and casts straight to int. A definition file may hold any 32-bit coordinate, and zoom multiplies on top of that, so the product can exceed the int range. The cast is then not defined. Even a result that just fits in int can overflow once the caller adds the area's corner. I want the offsets kept well inside int, far beyond any real picture, so that later addition stays in range.

I clamp each scaled offset to between 0.0 and 1 << 28 before the cast. That bound is much larger than any picture and leaves plenty of headroom below INT_MAX for adding a corner. I keep the 0.0 lower bound, although px and py are already non-negative. I prefer clamping to returning std::nullopt for far points because it keeps the meaning the same: the point is still placed, just off the picture. Callers that use a far position, for example to draw towards it, probably still need one. std::clamp needs <algorithm>, which I still need to check is included. A test should place a point near the int maximum with a large zoom and check that both offsets come back at most 1 << 28, and that nearby points are unchanged.